The engine settings writer still decides YAML quoting too loosely. Some texts come back from a YAML 1.1 reader as another type or another text, and others are quoted when they don't need to be. A plain date in engine.yml, such as `built: 2024-01-31`, should still be a plain date after a settings command rewrites the file, and a quoted date should stay a quoted string. Errors from `vodnode settings` on the command line should also be checked: a refused value must exit non-zero, print its own message on standard error, and leave the file unchanged.

Today the quoting test checks a table of values, but the table leaves gaps. Indicators that start a plain text only before a non-blank (`-`, `?`, `:`) are not covered. Neither are the YAML 1.1 one-letter booleans `y`/`n`, the odd float form `._`, or the document markers `---` and `...`. I want the table to state exactly where quoting happens. `-x`, `a:b` and `x#y` stay plain. `-`, `? x`, `end:`, `[x`, `!x`, `-1`, `Y` and `--- x` are quoted. `--x` and `._x` stay plain. Keys go through the same rule, so the key test gains `--- x`, `-x` and `y`, and it still checks that the output is ASCII and reads back to the same mapping.

Timestamps are the harder part. A plain `2024-01-31` read by `parse_yaml` probably becomes an ordinary string today. The writer then has to quote it, because a plain date would read back as a timestamp. So one rewrite by a settings command quietly turns a date into a string. The fix I want keeps the distinction through the round trip: a parsed plain timestamp is held as its own kind of value and written back plain and unchanged. A quoted `'2024-01-31'` stays a quoted string. The test feeds several forms through `parse_yaml` and then `to_yaml` and expects the exact text back. The forms are a bare date, a lower-case `t` with fraction and offset, a spaced form with `-5`, a single-digit month and day with `Z`, and a quoted date. The writer table also gets a case that builds the timestamp value directly next to a string of the same text.

One edge case follows from this. A JSON binary value has no YAML text form, so the writer should throw a text error instead of emitting something that reads back differently. I pin that with a small binary value.

Through the settings command, I add a case to the SettingsCommands tests. The file holds a plain `built` date and a quoted `note` date. After a `mode` command, the file should have `mode` inserted in sorted order while both dates keep their form.

The command-line test currently only looks at exit status through `process::RealRunner` with captured output. That cannot tell me which stream a message went to or what it said. I'll spawn the binary myself with `posix_spawn`, send stdout and stderr to files in a separate scratch directory, retry `waitpid` on EINTR, and read both files back. Using files rather than pipes avoids any chance of the child blocking on a full pipe. The good run must exit 0 with empty stderr. I also write the uuid file first, probably so the `mode` command has nothing to complain about on stderr. Each refused case then checks three things: a non-zero exit, the exact `vodnode settings: ...` message, and an unchanged engine.yml. The cases are an iface with an embedded line break, an origin `1.2.3`, a mode with a blank, and a missing value. An unknown action like `restart x` still exits 0 with nothing on stderr.

Finally, the name-refusal test has a loop entry for `-` that is immediately skipped, while `get("-")` is already checked separately as a plain but absent name. I drop the dead entry so the loop lists only names that must be refused as not plain.